In the bid window's outbid (failure) layout, the failure part's warning icon can overlap the information icon beside the reason text, especially with a larger font. Each of the status, warning and information icons should show whole, apart from each other, and above the reason's box, in both the default font and a larger one. Overlapping icons look broken and hide meaning.

Inside LayOutText, the placeRow lambda sets each row's top to its own top or its icon's, whichever is higher, and shifts the row down so it starts below textBottom plus a gap. After placing the text, textBottom becomes the text's bottom edge. The icon is then set to its design rectangle, shifted by the same amount, but it never adds to textBottom. The design lets the failure's warning icon reach down into the row of the reason's information icon. When the warning icon hangs below its short text, the next row is placed only below the text, so it can land on top of the warning icon.

My fix is to raise textBottom to the icon's bottom edge plus one whenever the icon ends lower than the text. I also compute the icon's pixel rectangle once and use it both for rowTop and for the icon's geometry. I don't want to change the design places themselves, because the overlap only appears once shifts push rows together. A test should show the outbid state in the default font and at 14 points. It should check that the warning and information icons don't intersect, that the status icon and the warning icon don't intersect, that each icon is at least as tall as its pixmap, and that each icon ends above txtDetails. Sharing the font setup between the tests keeps this short.